When a run starts with a very large set of checked engines, the list of passed engines grows piece by piece. Each time it grows, its old and new copies sit in memory together, which raises peak memory for big runs. The list's final size is known before the run begins, so it should be sized once, up front. The ticked list should also stay unchanged while the run is in progress.

Today the `ProjectRun` constructor fills `ticked_` and `unticked_` from `state_.checkedEngines`, but does nothing to prepare `results_`. During the run, each `pass` appends to the passed line list, whose text buffer and line ends grow by reallocation. At every growth step the old and new buffers exist together. The upper bound is known in advance: at most one pass per checked engine, and the total length of their names. So I add a `reserve(lines, bytes)` to the line list and expose it through `RunResults::expectPasses`. I call it in the constructor with the engine count and the summed name sizes. Line ends are stored separately from the text, so the name bytes are the whole text. If there are no engines, both reservations are zero, which is harmless.

This only pays off if nothing else shrinks or rebuilds the ticked state mid-run. In `runWith` I therefore start the `SubmissionRun` through `startOver` rather than `start`, and add a comment that passed engines are unticked only once the run is done. I still need to check whether `results_` is cleared between repeated `runWith` calls, since the reservation happens only once, in the constructor. A test should confirm two things: the passed list is not reallocated when every engine passes, and the ticked list is unchanged until the run completes.